The CSV field quoting and the "current UTC time" stamp for provenance are written twice: once for the fit tables and once for the probe tables, with two differently named time functions. A fix to one copy can miss the other. I want one shared definition used by the fit code, the probe code, the probe window and the probe batch.

This file has its own CsvField, which quotes a field when it holds a comma, a quote, a CR or an LF, and doubles any quote inside. It also has ProvenanceNow, which formats time(nullptr) through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The probe table file has a byte-for-byte copy of CsvField in its anonymous namespace and a twin of the time function named ProbeProvenanceNow. I am moving both into one shared text header, CsvText, and deleting the copies here along with the <ctime> include. The fit header drops its declarations and includes the new header, so callers that included the fit header still see CsvField and ProvenanceNow. The probe side, the probe window and the probe batch switch from ProbeProvenanceNow to ProvenanceNow.

CsvNumber stays here because it is number formatting. I still need to check that no other caller uses ProbeProvenanceNow. A test should pin CsvField: plain text passes through unchanged, and a field with a separator, a quote or a line end gets wrapped in quotes with its inner quotes doubled. It should also check that ProvenanceNow returns a 20-character string ending in 'Z' with a 'T' at position 10.